Several combo boxes in the room and manual settings behave inconsistently. In a closed combo, the arrow keys jump to the first list entry instead of moving on from the value the box shows. For the round horn, a horizontal directivity that is typed, pasted or deleted by hand does not carry over to the vertical one, although a list choice does. Typed settings also leave the old results on screen even though they change the calculation's input. Typed names, meaning the model or room name, should still keep the results, because they only label the report.

Today `roomTypeByKeyboard` expects the first Down press on the room type box to land on БОЛЬНИЦА, the top entry, even though the box shows АВТОСТОЯНКА. `arrowKeysChooseInClosedCombo` likewise expects the round horn's directivity to go to 10 rather than move on from the 40 it shows. The box probably carries no current index while its edit text displays an entry, so the keys start from nothing. A user who sees a value expects Down to give the next one. I want the keys to start from the entry whose text the box shows. If the text matches no entry, as with a typed "Цех", they should start from the top.

The directivity problem has the same root. The vertical directivity follows the horizontal one only when the user picks from the list. The current test even states that "a typed directivity is no choice", so typing 45 leaves the vertical at 120 and keeps the results shown. For a round horn that is wrong, because the calculation uses one angle. The rule I want is that every new horizontal text, whether typed, chosen or set by the program, becomes the vertical text too while the mounting is RoundHorn. Listening to `editTextChanged` on `cmbGn` covers all of those paths, including paste and backspace, in one place. Hooking each key path separately would miss some of them.

Staleness needs a narrower signal. If I withdrew results on `editTextChanged`, the program's own text updates would clear the results as well. So for `cmbGn`, `cmbDv`, `cmbUN`, `cmbUPS` and `cmbVP` I connect the line edit's `textEdited`, which fires only for user edits such as typing, deleting, pasting and undoing, and route it to the existing `resultsStale`. The name boxes `CmbG` and `CmbOn` stay out of that set. A typed name only appears in the report, so `typedListValueRunsNoHandler` must expect the results to remain for those two and to be empty for the settings. That test must also expect `cmbDv` to take the typed text when the box is `CmbGn`.

Edge cases to pin down: a typed name that happens to equal an entry, for example ПЛЯЖ, should let Up move to that entry's neighbour, ПАРК, with noise 50. A typed name that is no entry needs the index forced to -1 before the keys act, so the test sets the text, clears the index and sets the text again. That way the box really holds free text with no selection. For the round horn I want paste and backspace covered explicitly. Pasting 75 should give 75 in the vertical box, and deleting the last character should give 7. This shows the copy follows each intermediate text and not just committed values.

Other tests shift with this. The selection test's first Down now goes from the shown GK-1 to GK-2, so fewer presses reach RF-1. The key filter tests move from "backspace leaves results" to "every user edit withdraws". Report tests need to cover the case where a model, room type or mounting choice made after a calculation blocks printing until the next calculation. A typed room name plus a power change should still print the last figures. For `cmbVP` the first Down now lands on 160, the entry after the shown value.

While I am editing the data functions, I wrap each group of `newRow` and `addRow` calls in clang-format off and on markers. That keeps one row per line instead of the formatter's split columns, which makes the tables far easier to scan.